When a user asks to download a song or program whose address is a file on their own computer or a stream such as rtsp, they get a misleading message that the download manager is missing. Instead they should be told plainly why that address cannot be downloaded, with the address shown.

This file turns addresses and headers into download names and size text. It has nothing that decides whether an address is something the download manager can take at all. So callers probably fall through to the generic failure, which reads as if the manager were absent. The tests for the song hand-off and the net channel window expect one message naming the reason and no addUrl calls; the hand-off test also wants the address in it and no addUrlList calls, and the window test wants it informational. I add a helper, RefusalText, that returns an empty string for downloadable addresses and the user-facing sentence otherwise. It relies on OutsideAddress::IsDownloadable and IsLocalFile, so the classification lives in one place and is not reparsed here.

The order of checks matters. A downloadable address gives no text. A local path or file: address gets the "already on your computer" wording. Anything else, such as rtsp, gets the sentence that only http, https and ftp addresses can be downloaded. Both messages append the URL after a line break. The callers still need to check this text before handing anything over. With several entries selected, one refused address should stop the whole list, which the tests cover for both single and multiple selection.